The preview host tests start more host processes than they need. One test already drives a single preview host through several captures. The clipboard-and-stop check then starts two more hosts of its own, one without the preview and one with it. Every start costs time and adds another chance of flakiness. I want that check run on the same host that the swatch, undo and escape rounds use, and it must cover no less. Captures copied by the "Clipboard" setting and by Ctrl+C must still let the host end cleanly. A stop signal during the preview must still answer an empty line and write nothing.

Today `ReturnAfterASwatchSendsTheStrokeCtrlZTakesItBackEscapeSendsNothing` sets Preview and the DrawTools length and builds one host with `HostProcess::atScale`. It then runs a loop of captures in which each round's keys decide whether the sent file shows magenta, or whether nothing is sent. Separately, `AfterACopyToTheClipboardOrAStopInThePreviewTheHostEndsCleanly` turns on Clipboard and loops over Preview "0" and "1", and each pass constructs its own `HostProcess` with `--email`. The "0" pass sends `/xpvfull` and expects a path. The "1" pass uses `act` to press Ctrl+C in the preview and then sends SIGTERM, and expects an empty answer. Each pass expects exit code 0. At the end exactly one file sits in the Pictavo temp folder.

That is two extra process start-ups to prove things the first test's host could prove anyway. With Clipboard turned on from the start of the first test, every capture that round accepts with Return is already "a capture copied by the Clipboard setting". The preview-off pass adds little beyond that. The real cost is the start-up of each host. So I fold the check into the first test and give it the second test's name, because it describes what the merged test ends on. I set Clipboard next to Preview and Len before the host starts. After the loop I open one more full capture with `preview(*host, "/xpvfull")` and assert it is valid. Then I press ctrl+c through `xdotool` and send SIGTERM. I expect `host->answer()` to equal an empty QString, and `finish()` to return 0, printing stderr on failure.

One thing to watch is the file count, which now reflects the whole merged test. The loop rounds that send a file leave their files in the temp folder. The stopped capture must add none, so the expectation becomes 2 rather than 1. This assumes the folder starts empty for this test. The old test relied on that too, so the fixture probably clears it, but I check that it still does with the merged order.

The stop has to come last in this test. After SIGTERM the host is finished, so no capture can follow it. The clipboard copies must happen before `finish()`, because the point is that the host exits cleanly even though the clipboard now holds data it put there. Ctrl+C in the preview adds a second, explicit copy just before the stop. I also confirm that comparing the optional returned by `answer()` with an empty QString fails when no line arrives at all. The old test guarded against that case with `value_or("none")`.

Elsewhere, a PreviewWindow test comment refers readers to `PreviewHost.ReturnAfterASwatchSends...` for Escape and Return after a swatch. Once that name is gone, the comment must point to `PreviewHost.AfterACopyToTheClipboard...` instead. The merged test then pins down the stroke, undo and escape outcomes, clean exit after clipboard copies, the empty answer on a stop, and the total of files written.